In the calibration window, the Sensor ID text becomes a file name. "Save Ref.Table" writes `<SensorID>.ref` into the session folder, and "&Save" saves under that ID too. Today any ID is accepted. An empty ID, or one holding "/", "\" or "..", can write a file outside the session folder or under a broken name, and the session file is changed anyway. The wanted behaviour is to refuse such an ID with a clear warning that names the ID and says what it must not hold. Nothing should be written or changed, and the loaded points should be kept so the user can type a better name.

At present, `CreateRefTable3` builds the table and sets `row->RefTabFN` to `fSensorID + ".ref"`. It then backs up and rewrites the session file and writes the table to `gSessionFolder + fSensorID + ".ref"`, with no check on the ID at all. Case 3 of `cmdArr_Click` calls `SaveData`, which writes the session, and then `SaveRawCalData(mAutoFN)`. Both paths trust `fSensorID`. The save path also ignores whether `BackupFile` succeeded: it writes the session regardless and clears `fModified` only on the write result.

I am adding a single guard, `sensorIDUsable()`, in the window. It asks `mGlobFunc::IsPlainName(fSensorID)` and, on failure, shows a "Warning!" box that quotes the ID and states the rule. I call it first in case 3 and first in `CreateRefTable3`, before any row field or file is touched. That way a refusal leaves the session file, its backup, the `.ref` and `.xcl` files, and the row's Min, Q1 and RefTabFN exactly as they were. Validating in the window, rather than only letting the ref-table writer refuse, matters because the window mutates the row and the session before it writes the table. A late refusal would leave half a change behind. The path itself should come from `mRefTable::RefTablePath(fSensorID)`, so the rule lives in one place with `LoadRefTables` and `SaveRefTables`. The check has already run, so the path should be non-empty here.

While here, I tie the session write to the backup: `SaveData` clears `fModified` only when both `BackupFile` and `WriteSessionFile` succeed. `CreateRefTable3` skips the session write if the backup fails. Both rely on those functions reporting their own failures. Edge cases I need to cover are an empty ID, one of only spaces, "..", "../escaped", "a/b" and "a\b". I should confirm that `IsPlainName` rejects whitespace-only names, probably by trimming. An ID that arrives from a loaded raw data file goes through the same check.

The test should type each bad ID, click the ref-table button (index 9) and the save button (index 3), and expect the exact message and title each time. It should check that the session file is unchanged and has no backup, that no `.ref` file exists in the scratch folder or its parent, that only `in.xcl` is present, and that the row fields are the same. The point count should stay unchanged.